Installing the test font fails whenever the font file is already in the Windows Fonts folder and a program has it open there, for example after an earlier run or while it is loaded. Such an existing copy should count as installed, so the font still gets listed in the registry and the tests can run.

Right now InstallTestFont calls CopyFileW with overwrite allowed, so it always tries to replace Windows\Fonts\ui-metrics-sans.ttf. If the file is already there and a program holds it open, the copy fails and the function returns false before it ever writes the registry entry. An existing font file is enough for our purposes. Overwriting it adds nothing, and forcing a replace of a file that may be locked is what breaks the run. So I plan to copy with fail-if-exists set, and to treat the failure as success when GetLastError reports ERROR_FILE_EXISTS. Every other copy error still returns false.

One edge case stays open: a stale or different file with the same name would be kept instead of refreshed. That seems acceptable for a test font, but it should be mentioned in the comment. The registry write does not change and still runs on either path. A test should cover both cases, where the target is absent and where it already exists and is held open. In both, the function should return true and the Fonts value should be set.